Pressing an Alt+key combination in the memo widget inserts the key's character into the text. Alt+A, for example, types "a". Alt combinations belong to the window, for menus and mnemonics, and the platform's own edit control types nothing for them. The memo should ignore Alt+key for text entry in the same way. Plain keys and AltGr (group switch) characters such as "@" must still type as before.

In TMemo::keyPressEvent, after the special keys are handled, the fallback takes e->text() and inserts it through Edit whenever the text is non-empty, Ctrl is not held, and every character is printable. Alt is never checked. Qt still reports text for Alt+A ("a") and for Alt+5, so those characters land in the document. I plan to read Qt::AltModifier from e->modifiers() and add !alt next to !ctrl in that same condition. That keeps the change in the one place where typed text is accepted. Filtering by key code or by character would miss cases. AltGr arrives as GroupSwitchModifier, not AltModifier, so it keeps typing, which is what users of non-US layouts need. I'll put a short comment there explaining that AltGr is deliberately not treated as Alt.

The test should send synthetic QKeyEvents with explicit text into a memo holding "x" with the caret at the end. Alt+A, Alt+Shift+A, Alt+5 and Alt+keypad 5 must leave "x" unchanged. Plain A and 5 must append, and AltGr (Key_At with GroupSwitchModifier, text "@") must give "x@". That last case guards against anyone widening the check to group switch later.